Switching the interface language today leaves the rich-text editor's actions (menu captions, hints and dialogs) in their old language. The editor should follow the chosen interface language the way the rest of the window does. The main window should also expose a way to apply the current language's character set, so a mixed-language interface no longer results.

The window builds TLanguageControls in MakeUnits and hands it to TLanguages. It wires up the menu items, the search label, the reading sheet and the redirect button, but nothing for the editor's action list. TLanguages is therefore unable to reach the editor actions when it applies a language. I'm adding an EditorActions pointer to the controls struct. MakeUnits fills it from rvActionsResource->ActionList1. rvActionsResource may not exist, so a null check falls back to nullptr, and the languages unit has to treat a null list as nothing to switch. ApplyLanguage will then set the editor-actions language before it reads the language file.

I'm also adding a static ApplyLanguageCharset on Tfrmorv. Like AtSignsToLines, it is a thin forward to the static TLanguages version, so callers keep going through the form. A test should open the window with the actions module present and switch the language. It should then check that the editor actions take the matching language. It should also check that start-up without the actions module causes no crash.